The command-line tool cannot produce an indicator's configuration report. Add a `report` command that writes it as a PDF or prints its lines as text. A relative device path given to `--port` should also be stored as an absolute path, so the saved setting still works from another folder.

Today TakePortOption puts a device path into "Port" exactly as typed. A relative path is only valid from the current working directory, so a saved setting can point to the wrong place later. I plan to make device paths absolute against the working directory. "COMn" and "tcp:HOST:PORT" keep their current handling, and the HOST and PORT parts are left unchanged. Prepare currently also applies the product's settle pause. The new report command only renders a configuration and probably never talks to an indicator. So I want Prepare to do only what every caller needs: set up the workbench and echo its log. I still need to check that identify and read apply the settle pause themselves after this.

Rendering a PDF probably needs more than a bare QCoreApplication, so main gets its application object from a factory. Tests should check four things. A relative path becomes absolute. An absolute path is unchanged. "COM3" and the tcp form keep their current results. A missing or malformed value still fails with a message on stderr.